Every failed read through the zrvio link is reported as a missing reply, even when the device answered with garbage or the port itself failed. Discarding pending input also does nothing. The logger should report the real kind of read failure and actually flush stale input, so that recovery and diagnostics behave correctly.

Right now ZrvioLink::lastReadFailure only looks at m_zrvio.errflag() and turns any set flag into ReadFailure::NoReply. The comment says this is because the library could not tell failure kinds apart. ZrvioLink::discardInput has an empty body, so leftover bytes from a bad exchange can stay in the buffer and corrupt the next read. The zrv library can now report its own failure kind and discard input, so I forward both. I map zrv::ReadFailure onto our ReadFailure with an explicit switch, one case per value. I don't cast the value across, because the two enums are separate types and their order may differ. If an unexpected value ever falls through the switch, I return NoReply, which matches today's behaviour.

I still need to check that callers treat InvalidReply and PortError sensibly and don't assume only NoReply can occur. A test should check that each zrv failure kind maps to the matching local kind, that None stays None, and that discardInput reaches the library.